The entropy test table leaves two gaps. No row has counts sitting just either side of the remembered counts, and none spreads many occupied bins over a wide range. An off-by-one at that boundary or across chunks could slip through, so both cases need coverage.

The entropy_rows table already has "equal bins beside remembered counts" and "far apart in 65536 bins". But every count there is 32 or 1, so no row probably crosses the edge where remembered counts stop and the computation takes another path. I add a row over 4 bins with counts 63, 64, 65 and 64, summing to 256. Its expected value is real_value of plain_entropy on the same counts, not a hand-derived number, because those counts give no round answer. This pins the path under test against the straightforward sum.

The second row puts 1024 counts of 1 across 4096 bins through equal_bins(1024, 1), expecting all_of(10), since log2 of 1024 is 10. Enough occupied bins probably force the work over many chunks, so a chunk-boundary slip would change the result. The rest of the table stays as it is.